The item grid takes any figure into its number columns, however large. Nothing stops a price column from being typed over with a figure, or an amount worked out from a quantity, that is larger than the biggest figure Money can hold. Such a figure goes on to be totalled and saved. What is wanted is for figures past that limit to be refused as soon as the cell is left. The user should be told which line and which column it was. A last check before saving should catch any over-limit figure, or an over-limit total, so that nothing bad is written.

Today the grid's number columns, those set with NumberFormat, only restrict what characters can be typed. keepEditorText closes the editor and writes the text back, and it returns nothing, so the caller has no way to know whether the value was accepted. writeCell stores whatever it is given. A window like the out-patient form reacts to CellCommitted by computing Amount from Quantity and writing it with SetCellText, so a large quantity can silently produce an amount past Money's limit. Some columns hold figures but take free text, such as a price the user may type over. NumberFormat doesn't fit those, so I need a separate way to mark a column as holding figures, and IsFigureColumn should cover both kinds.

The check belongs at the point where an edit is finished. keepEditorText should refuse an over-limit figure: the edit is dropped, the old text stays, the cursor stays put, and it returns false. I keep the text from before the edit when the editor opens. The harder case is a handler writing while the commit is still under way. I could validate inside each window, but the grid already knows when it is committing, with m_committing and m_editRow. So writeCell can refuse a figure for that row during a commit and set m_commitRefused, and the whole edit is then undone as well. If only the handler's write were refused, the quantity would be left without a matching amount. m_commitRefused also keeps it to one message per edit, even when a handler writes several cells.

Program writes made outside a commit, and a total that overflows, are not caught by either check. For those I add FiguresWithinLimit, which windows call before saving. It first finishes any open edit and notes through m_editRefused whether that edit was refused, because the user has already been told. Then it scans every figure cell from row 1 on, puts the cursor on the first offender and says nothing was saved. Finally it checks the sum of the given total column. Both assessment and out-patient save paths must call it and stop on false. The out-patient form marks its price and amount columns as figure columns, and the assessment form marks its price column.

The test should pin down several things. Enter and an Esc that leaves the cell both refuse a typed over-limit quantity: the old text stays, the cursor stays in the column, editing ends, and no events are raised. A handler's over-limit amount refuses the quantity edit too and leaves the amount empty, while a valid quantity goes through. FiguresWithinLimit catches an over-limit figure the program wrote and moves the cursor onto it. The exact message texts, naming the column header and the line, should be checked as well.